The test programs reach straight into CareSheetWindow's widget and action members (NOM, ADRESSE, VILLE, saveConfigurationAction and others), so they only build while those members stay public and keep those names. We want the tests to find fields and actions some other way. That way the window's layout and members can be made private or reorganised without breaking every test.

This stress loop opens the program windows over several rounds. Each round it writes into careSheetWindow->NOM and ->ADRESSE, triggers ->saveConfigurationAction, and types into ->VILLE with QTest before closing the window and destroying the windows. Every one of those is a direct member access, so the test is tied to the window's public members. The other test files do the same with scrollArea, sheetPage, formImage, NOTE, oriente, imagePanel, the date fields and many actions. I want a single shared test helper that looks these up by name: textField, dateField, actionOf, and typed accessors such as stampOf and sheetPageOf. I'll put them in a header next to FakePlatform.h and ScriptedDialogs.h and include it here. Looking them up by object name is probably enough, but the widgets' objectNames have to match these strings, and that still needs a check.

The loop's behaviour should not change. The same texts go into the same fields and the same action is triggered. For VILLE, I call textField three times, once each for focus, keyClicks and the Tab key, instead of keeping a local variable, to match how the other test files use it. The helpers should fail loudly when a name is missing. If they quietly return null, the test would crash partway through a round, and a clear error is easier to trace. A test should pin down that every name used here resolves to the widget or action of the right type.